When the station starts streaming before the host calls SessionOpened, a device's first pushes already number from 0. Today the EDF recorder cannot tell them from the session's own numbering, which also starts at 0 after SessionOpened. Those early samples get written as the start of the session and annotated as "numbering restarted". I want pushes that began before the host opened the session on a device to be left out of the file and counted as before the start, even when they start at index 0. The file has to begin with the session's real first sample.

Right now the record assembler decides which pushes belong to the session by their numbering alone. Pushes before a device's first push at index 0 are counted and dropped, and once that device has started, a later index 0 looks like a restart. That rule fails when the station streamed before the host opened the session. The early pushes already begin at 0, so the assembler takes them as the session's start. The real index 0 that follows SessionOpened is then treated as a restart and annotated "A: numbering restarted". The index cannot separate the two, but the host's clock can, because the host knows when it is about to call SessionOpened on each device.

So the assembler will record an opening time per device, held as an optional in its State. It will also answer, for each push, whether that push's time is before the opening. If it is, the samples go into beforeStart and the push is dropped before it reaches Place. The test is a strict less-than: a push stamped exactly at the opening time counts as the session's. A device with no noted opening, or one not in the file, always answers false. That keeps the present numbering-only behaviour wherever the host never reports an opening. The check must also run before EdfRecorder::Take sets the origin from a push at index 0, or an early push would set a wrong origin. I could have the recorder filter by time itself, but the counts live in the assembler's DeviceAssembly, so the check belongs there. The recorder then only forwards NoteOpening, and the capture loop calls it with MonotonicNowNs just before each host.SessionOpened.

A negative samplesPerFrame should add nothing to beforeStart, so I clamp it at 0.

The test should pin down several cases. Without an opening, PushedBeforeOpening is false and the numbering-alone restart annotation still appears. With openings at 1000, pushes at 500 and 999 are rejected and counted, while 1000 and 1200 are accepted, and device 7 is false. After the real pushes, the first record holds the session's first sample at 0 and sample 10 at index 4, with no restart annotation. The counts come to beforeStart 8 and 1, restarts 0, placed 8.